The disabled delayed-answers test in PingServiceChild checks that reported ping latency falls between the injected delay and delay plus a margin. It keeps no record of the actual figures, so the test report gives no way to see how close the latencies are, per delay and kind. The measured values should appear in the test's XML output.

The test DISABLED_DelayedAnswers loops over delays and kinds. It waits for each ping's outcome and asserts that the responder answered, not the kernel. It then bounds *outcome.latency between delay.count() and delay.count() plus margin. When it passes, nothing shows the real latency. When it fails, only the one failing value shows. To judge the margin, or to compare against the reference-style measurement that the benchmark now runs against a configurable target, I want every figure kept.

gtest's RecordProperty writes key/value pairs into the XML report, so I record each latency before the range checks. That way a value is still recorded when the bound check fails. The key has to be unique per iteration, or entries would clash. So I build it from the delay in milliseconds and pingtest::kindName(kind), for example "<delay>ms_<kind>", with std::to_string of the latency as the value. The record goes after the ASSERT_TRUE on outcome.latency, so dereferencing it is fine. Nothing else needs to change. No new assertion is needed either, since the existing bounds still pin the behaviour.